The descriptor parser accepts header-length records with junk after the number. A value like "1024abc" on fileheader, the xy/time-chunk header records, or headerbytes/trailerbytes is read as 1024 and used silently. It should be reported as an invalid record, as other malformed values already are. headerbytes and trailerbytes also read into a plain int, so oversized values are not handled cleanly. Separately, when an xdef is parsed, any x-wrap state left from earlier should not carry into the new x dimension. Bad header offsets misread every later byte of data, so they must not pass unnoticed.

Today the fileheader branch and the xy/time-chunk header branch call longprs and only check that it returned non-null. longprs returns a pointer to where parsing stopped, so any numeric prefix passes, whatever follows it in the word. headerbytes/trailerbytes go through intprs into an int with the same leniency, and a value too large for int is not rejected in a way I can rely on. I want one small helper that parses a long and then requires is_word_end at the stop position. That reuses longprs and is_word_end rather than adding a new tokenizer, and every header record gets the same rule. Checking the whole word with is_word_end still allows trailing fields or comments after whitespace, which I think existing files use.

For headerbytes/trailerbytes I switch to a long and treat anything above INT32_MAX like an unparsable value: a warning via the bad message and field set to 0. That matches the fallback for junk. Negative values keep going to rec_error and returning 1, and valid values still store lv / 4. The xy/time-chunk branch already bounds v / 4 against INT32_MAX, and that stays as is. Only its parse check tightens.

In the dimension-definition path, when dim is 0 I reset pfi->x_wraps before the mapping type is handled. The flag is probably set later, for linear global longitudes, so a second or replaced xdef should not inherit it. I should check where else x_wraps is written to confirm the reset happens before that. Tests should pin down several cases: "1024abc" on each header keyword gives the invalid warning and a zero field, while "1024" and "1024 extra" still parse. A headerbytes value just over INT32_MAX falls back to 0 and negatives still fail the open. Finally, a non-wrapping xdef that follows a wrapping one leaves x_wraps at 0.